The main window's record tree is moving from a QTreeWidget to a QTreeView backed by a model. Once that happens the main-window refresh benchmark can no longer find its tree, because it looks up TreeView1 as a QTreeWidget and walks widget items. The benchmark must keep measuring a full refresh and keep reporting the record count, working against the view and its model.

Right now BM_LoadTree finds TreeView1 as a QTreeWidget. After the timed loop it counts records by taking the first top-level item and adding up the childCount of each of its children, which are the group items. Now that TreeView1 is a QTreeView, findChild<QTreeWidget*> would return null and the counting would dereference it. I'll look the widget up as a QTreeView instead and keep its model() as a const QAbstractItemModel pointer. I take the pointer before the loop and assume the view keeps the same model object across refreshes, which means a refresh resets the model rather than replacing it. That is worth confirming in Form1. If it does replace the model, I would need to fetch model() after the loop.

The counting keeps the same shape, just done through the model. The root index is model->index(0, 0). I iterate g up to rowCount(root) and sum rowCount(index(g, 0, root)). That gives the same grouping depth the widget walk used, so the "records" counter keeps its meaning. I compute root after the loop, since indexes from before a reset would be stale. The comment changes from "widget items" to "the view's reset" because that is what is timed now. QTreeView replaces QTreeWidget in the includes, and while I'm in there I sort the project includes.